The UI test program only opens modal dialogs, such as the About box. It has no way to exercise a regular top-level frame window. Add a button on the main test dialog that opens such a window, so frame-window behaviour can be tested alongside the dialogs.

Today UiTestProgramMain registers the "UiTestCanvas" window class and then runs IDD_UITEST_MAIN through DialogBoxParamA. The Command handler dispatches control notifications: the About entry opens a modal dialog, and IDC_UITEST_PORT reacts to CBN_SELCHANGE. Nothing ever creates an ordinary overlapped window. I want the frame logic in its own unit behind a small header, with one call to register its class and one to open it. Inlining another class and window procedure here would grow a file that already mixes dialog and canvas code. I register the class right after the canvas class, before the dialog loop starts, so it exists before any click. The dialog is passed as the owner.

Other pieces still need work. IDC_UITEST_FRAME has to be defined in the IDs header, and a button must be added to the main dialog resource. The new source file also has to be added to the build. I handle only BN_CLICKED so other notifications are ignored. Since the main loop is modal, the frame probably still gets its messages through the dialog's loop, but I need to check that. A test should click the button, confirm that a visible top-level window of the registered class appears, and confirm that closing it leaves the main dialog working.